The colour view's "&Ref Scan" button has no test coverage. Today nothing shows that pressing it on the colour tab takes a fresh reference through the main frame while the colour worker keeps running. It also goes unchecked that the sample currently in the beam becomes the white, so that a subsequent colour snapshot reads as the reference white. A regression here would slip through unnoticed.

Right now the tab test opens the colour tab after a dark and a reference have been taken. It confirms the Stop button's label reads "&Stop", then waits for the second colour snapshot and switches back to the scope tab. It never presses the view's own reference command. As I understand it, `colour_command::kRefScan` takes the reference through the frame, on the colour worker. The filter in the beam then becomes the white, so reflectance should come out near the RefWhite level.

I'll add a step before the tab switch that does this. It clicks `colour.button(colour_command::kRefScan)` with `clickMain` and waits for a third snapshot with `waitForColour(colour, 3)`. It then checks that `shownSnapshot().reflectance[13]` is within 2 of 98.5, with a tolerance that allows for sim noise, and that `colour.running()` is still true, so the reference does not stop the worker. Keeping the step before the tab switch means the existing checks that the colour worker yields to the scope's still run afterwards. The dark-and-reference sequence repeated in the screenshot code is a separate helper concern and doesn't affect this test.